When the bank browser or the write window opens in a low window, the window only grows to a fixed 500 pixels. That height does not depend on where the overlay puts its bank buttons. In the write window the last row still ends up cut off or jammed against the status strip. An overlay should grow the window exactly enough for all its bank buttons to show whole. Closing it should restore the earlier height, with the editor window following both ways.

Right now show_Banks and show_Write each check for a height under 500. If the window is lower, each saves the current height in savedHeight, calls setSize and sends a change message. hide_Banks puts the saved height back. The trouble is that 500 is a guess and has nothing to do with the layout. In the write window the last bank button ends 458 pixels in, so with a row gap, the app bar and the strip the window needs 512. The two copies also treat savedHeight differently: show_Banks zeroes it first, and show_Write overwrites it. I'll compute the minimum height from the overlay's own buttons instead: the lowest button bottom, plus a row gap, plus overlayChrome. One shared pair of helpers will do the grow and the restore.

The buttons have to be laid out before they can be measured. So show_Banks lays out the browser first. show_Write positions the window once to measure it, then again at the grown size. Growing keeps savedHeight if it is already set, so stacked overlays remember the first height. Restoring clears savedHeight and skips setSize when the height already matches. Tests should pin down 512 for the write window and check that a 560 window opens the browser without growing. They should also cover the restore for every overlay.